The tool can inspect, search, render and read notes from PDFs through its pdfium-backed commands, but it has no way to list a document's links, dump its outline/bookmarks, or extract page text. Users want `links`, `outline` and `text` commands for these.

The dispatch table kPdfium maps command names to static run functions. Today it covers "inspect", "search" and "render", plus whatever entries precede those, and each handler comes from an inspection/ header. So exposing links, outline and text extraction means writing LinksOperation, OutlineOperation and TextOperation with the same run signature as the other entries. Each then gets its own row in the table. I could fold these into InspectOperation as extra flags, but the table already keeps one operation per verb, so separate operations keep each handler focused and the commands easy to find.

Beyond this file I need the new headers and sources under inspection/, and they probably have to be added to the build. Any help or usage text that lists commands will likely need updating too. Tests should check that each new name dispatches to the right operation, and cover a document with no outline or no links as well as a page with no text.